The test helper that locates the 320x240 video area inside a grabbed window assumes a resolution scale of one. Tests that draw the picture at another scale, such as a wider horizontal scale that widens it, cannot predict where the picture lands. They need that placement computed for the scale they use.

Today `WindowPlacement` takes the window image and the VI and passes a fixed scale of {1, 1} to `PresentViewport::computeViewport`. That yields the area and scissor only for a picture at its own aspect ratio. A test that renders with a wider horizontal scale, probably one added alongside the render-target row loading being wired into `submitFramebufferPair`, would sample the wrong window pixels through `pictureX` and `pictureY`.

I'll add `scaleX` and `scaleY` parameters, both defaulting to 1.0f, and forward them as the scale array. Existing callers keep their behaviour unchanged. Reusing `computeViewport` rather than stretching the unscaled rectangle in the test keeps the helper in step with how the present path actually fits and centres the picture. The header comment should say the placement follows the given scale. A test should check that with a widened horizontal scale, the window pixels at the area's edges map to the picture's edges.